Blocks and parameters are handled everywhere as bare ints: block numbers like 140, parameter indices like 167, and GUI tags built by adding 208 to a block number. Tests and tools write these magic numbers with a comment naming the key. Nothing stops a block number from being passed where a parameter is expected. A family member is reached by adding an offset to its first member, and nothing checks that the table really keeps each family in order. I want blocks named and typed by their keys, and the block table tests moved over to that form. Those tests should also confirm that every family lies contiguously in the table.

Right now the block table test walks `blockTable[b]` for b from 0 to `kNumBlocks` and checks that `findBlockByKey` returns -1 for an unknown key or a null key. Elsewhere, code such as the skin checker's `resolveTag` adds 208 to a block index, and the range checks use 208 and 433. The synth tests hardcode `getBlock(140)` and `setParameter(167, …)`. The int-based tests all move to `BlockId` and `ParamId` with `allBlocks()`, `blockEntry`, `block("KEY")` and `param("name")`. In this file, "not found" becomes a default `BlockId()` instead of -1. I also want a `static_assert` that `block("FX1_TYPE").number()` is 140, which pins down that the compile-time lookup agrees with the historical number. A runtime `EXPECT_EQ` then checks that `block("OSC6_KB_DETUNE")` matches `findBlockByKey` for the same key.

Typed ids make the "first member plus oscillator index" arithmetic (`first + n`) the one untyped assumption left, so I want a test that guards it. For each key where one of a set of markers ("OSC", "FLT", "FX", "AM", "ADDITIVE_SETTINGS", "USER_CONTROL_TEXT", "PATCH_COMMENT") is directly followed by '1', the test replaces that digit with '2' through '9'. It looks each variant up and expects it at `first + (k - '1')`, stopping at the first one that is missing. Each family must have at least two members, and there must be more than 40 families overall, so a broken marker list can't pass with nothing checked.

There are edge cases to think through. "FX" also matches inside "FX1_TYPE", which is what I want. A key with a marker followed by '1' but no '2' sibling would fail the at-least-two check, so the marker list has to be narrow. The test has to compare with `key.compare(at + length, 1, "1")` so that a marker near the end of a key doesn't read past it. It only searches from `key.find`, the first place the marker appears. The test needs `<cstring>` for `strlen`. The skin checker and the callback tests have to move over at the same time, and `BlockId` needs ordering, arithmetic and stream-friendly `number()`.